The programs set no organisation name, so Qt files their settings under "Unknown Organization". They should live under the project's own name, "ordan", like its data does. Settings a user already saved must not be lost in the move.

Right now each program's main gives it an application name but no organisation. QSettings therefore files everything under Qt's default "Unknown Organization" folder. The header comment wants settings in ~/.config/ordan/ to match the data under ~/.local/share/ordan/. Setting the organisation name alone would strand whatever a window has already saved, because those settings would silently vanish. So the startup code sets the organisation and then opens the old location under "Unknown Organization" with the same application name. It copies every key into the new QSettings, but only when the new store is empty and the old one is not. That makes it a one-time carry-over. It never overwrites settings saved under the new name, and it leaves the old file in place.

It has to run after setApplicationName, because both stores are keyed by that name. ordan-site's main needs the call, and the other programs probably do too, which still needs checking. A data-driven test should cover the cases: old keys only, which get copied; both stores filled, where the new one is left alone; and neither filled, where nothing is written.